The sources have drifted from a single formatting style. Short function bodies sit on one line in some places and not in others. Case labels share a line with their return in some switches. Trailing comments are hand-aligned to columns that no longer match their neighbours. A few statements run past the line width the rest of the code keeps to. Access specifiers are not indented the way the formatter wants. I want the calendar sources to read as if one formatter produced them, so diffs stay focused on real changes. Behaviour must stay exactly the same.

The date-conversion file is typical of the problem. DaysBeforeMarchMonth, a one-expression constexpr helper, fits on a single line. The Julian and Gregorian branches of jdn_to_euro_date each have a run of trailing range comments such as "[0, 1460]" and "[0, 399]". These were aligned by hand, so in the Gregorian branch some comments line up with one column while the longest statement, the yoe computation, pushes its comment further out. The mp line after the branches carries its comment at a column borrowed from the block above. In euro_date_to_jdn, the "March-based year" comment sits one space off from the comment on the next line. In ReadChineseDate, the statement that builds the pair view with substr is longer than the surrounding code allows. Other files show the same patterns: single-line FloorDiv, StrNumber, Trim, AnimalOf, YearPosition and similar; compact switch arms in OrdinalText and TimeZoneAbbreviation; flush-left public and private in CalendarEngine.

I could fix only the worst offenders by hand, but that would leave the same drift to reappear. Running the project's formatter over every affected file gives a result anyone can reproduce with one command, and later edits stay consistent. Where the formatter's output looks slightly odd, I accept it rather than hand-tune it. Hand-tuning would reintroduce exactly the inconsistency being removed.

That acceptance has visible consequences. Once DaysBeforeMarchMonth's body is expanded, its "[0, 337]" comment ends up trailing the closing brace. In the header, the kMinChineseYear initializer wraps onto its own line, and its long comment about cycles -200 and -201 follows the wrapped value. Both comments still read correctly, and moving them would be a content edit rather than a formatting one, so I leave them. Trailing comments are realigned per consecutive block, so each Julian and Gregorian run lines up with its own longest statement, and the lone mp line sits just after its code. In-class one-line accessors such as Settings() and BuildCount() stay on one line, which matches the formatter's treatment of inline member functions. The SplitLines declaration goes the other way and joins onto one line, because it now fits.

Nothing here may alter tokens, only whitespace and line breaks. I need to check that every expression is unchanged character for character apart from spacing. That covers the FloorDiv and FloorMod arithmetic, the era, doe, yoe and doy computations, the substr bounds with the npos check, and the TimeZoneAbbreviation digit construction, which is split across two lines. Any formatting configuration the project keeps must match what these files now look like. That still needs a look so that the next formatter run is a no-op.

For verification, the existing date round-trip and sexagenary tests should pass unchanged, since no logic moves. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build, it should now pass on them.